A few call sites in the SQLite driver and its tests are wrapped in a style the project's formatter does not produce. One is the `RunSql` call in `RunSelectInto` that builds the empty `CREATE TABLE ... AS SELECT ... LIMIT 0`. They should match the formatter's output, so that running the formatter leaves no stray changes and reviews stay clean.

In `SqliteDriver::RunSelectInto`, the `RunSql` call that creates the target table builds its SQL by concatenating `step.into_table` and `step.into_query`. The argument is split across two lines with continuation indentation, and the closing `") LIMIT 0"` sits on a line of its own. The formatter instead breaks right after `RunSql(` and puts the whole string expression on one indented line, with `params, ignored` on the next. The same mismatch shows up in a couple of test files, in two `EXPECT_THAT(ErrorOf(...))` blocks and an `EXPECT_EQ(sqlite3_prepare_v2(...))`. Those get the same treatment, so the formatter is clean across the tree.

This is only layout. The SQL text, its parameters and the `ignored` result vector stay the same, so nothing about how the empty table is created changes. I am not rewording the string or adding a helper, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing SELECT INTO tests, including the "no such table" check after a failed row, should still pass as before.